The store has two back ends, a SQLite file and PostgreSQL, and each creates its own schema. Today nothing checks that the two schemas agree. A column added to a table in one engine can be forgotten in the other, and the mistake only shows up when some code path reads that column on the engine that lacks it. I want the parity tests to fail whenever the two engines differ in which tables exist or which columns a table has. The one deliberate difference in how the job queue records its lease owner should be allowed.

The parity fixture already runs the same questions against a SQLite store and a PostgreSQL store and compares the answers. That catches differences in behaviour but not in structure. A column one engine never populates and the other never reads will pass unnoticed. So I want a test that compares the layouts themselves: for each table, its set of column names. A map from table name to a set of columns makes the comparison independent of order.

For SQLite, I create a TCompanyStore on FSqliteFile so the schema exists. Then I open the file read-only through sqlite3 directly and join sqlite_master with pragma_table_info, skipping the internal sqlite_ tables. For PostgreSQL, I construct TPgCompanyStore on Conninfo() and then read information_schema.columns for the public schema. I leave out kw_schema_version, which probably is the migration bookkeeping table and has no counterpart in the file store. That is worth confirming. PostgreSQL folds unquoted identifiers to lower case, while the SQLite DDL probably keeps whatever case it was written in. So I uppercase both table and column names in each query rather than trust the spellings to match. I could instead parse the DDL text or keep a hand-written column list, but that would just be a third copy that can drift. Asking each live database is what actually catches drift.

The one intended difference is in JOB_QUEUE. The PostgreSQL lease runs on the database's clock with CLAIMED_BY and a timestamp, and the file's lease runs on the runner's clock with LEASE_OWNER. I erase only those two names before comparing. Any timestamp column is then expected to exist in both, and if it does not the test will tell me. The test needs sqlite3.h, map and set included. It should pin down that both table sets are equal and each column set is equal once the owner columns are excluded.